In a large fit, the count trie's node, link and count vectors grow to hundreds of megabytes. They sit in ordinary heap memory, so they take many page faults while they grow, and the memory may not go back to the system when they are freed. The trie's storage should use mapped memory instead, with huge pages when large. Building, compaction, queries and pruning must keep working as before.

The trie holds plain std::vector members for TrieNode, ChildLink and SymbolCount. The header change gives each its own alias over PageAllocator and adds an include for it. That changes the vector types in nodes(), links(), counts() and from_parts(). Once that happens, the compaction pass here no longer compiles. It moves trie.nodes_ into a local std::vector<TrieNode> and binds const std::vector references to links_ and counts_. The fresh links and counts it builds must also match from_parts, so I switch all of them to NodeVector, LinkVector and CountVector.

I use the aliases rather than writing std::vector<T, PageAllocator<T>> at each site. That keeps the builders, pruning code and tests in step with one place to change. The in-place trick still holds: moving nodes_ keeps its buffer and allocator, and old_nodes aliases the same storage. The flags vector is small and stays a plain vector. A test should check that compaction keeps node order, parents, links and counts, against literal_compact, for an empty trie, a one-node trie and a larger trie.